The app is getting a web-remote screen that is reached from the About screen. Scripted sessions cannot drive it yet. A script can't tap the About screen's Web button or the web screen's Back button, and it can't press the serve, renew or cancel controls. When one of those controls is hidden, a script tap on it should fail clearly instead of silently doing nothing.

ScriptSession::perform(Tap) works by special-casing a few screens. It routes "timer" from the remote screen, and "presets" or "night" on a TimerViewController, by sending touchUpInside to the controller's own buttons. Every other tap falls through to the kLeft table, which maps a (screen name, button) pair to a left or right bar item. The About screen now carries a right-side Web button, and the new WebViewController has a Back button. Neither pair is in kLeft, so I add {"about","web"} as a right item and {"web","back"} as a left one. This assumes the web controller's name() is "web", which I still need to confirm.

The serve, renew and cancel controls are not bar items. Like the timer's presets and night buttons, they belong in a dynamic_cast branch on WebViewController that picks switchButton(), renewButton() or cancelButton(). Unlike the timer buttons, these can be hidden depending on serving state. So the branch returns lacks(front, "<name> button") when the button isHidden(), rather than firing an invisible control. Tests should check four things: tapping web on About pushes the web screen, and back pops it. Serve toggles serving. Renew and cancel report a missing button while they are hidden.